The drill-program tests no longer fit the reorganised application code. The test application helper has moved to a new place, the pattern controls are no longer reached through the drill runner, and the groove grid is now built differently. The tests are also being compiled with stricter sign and conversion warnings, and their timing checks and int-indexed loops trip them. I want these tests to compile cleanly again without weakening what they check: the count-in click spacing, the metre selection, the drum-note release and the exported MIDI timing.

Several API moves break this test file. The test application header now lives under testing/ instead of views/. The groove-grid metre check reads run.Runner().Patterns().metre, but the pattern controls have moved off DrillRunner into a PatternTest, and the patterns page is now attached to that. The check should go through run.Core().Patterns().Patterns().metre, which I probably need to confirm matches the accessor chain on the test harness. The drum-release test builds a TDAXMidiEventGrid from a GrooveModel and a BeatClock, but the grid now takes a GrooveEditor, as the patterns page does through context.grooveGrid.Editor(). So the test has to make a GrooveEditor from the groove and the clock and pass that in. The rest of the test stays the same.

The remaining edits are about warnings. The count-in checks use EXPECT_NEAR on differences of what are probably integer millisecond and tick values. EXPECT_NEAR converts those to double, which the stricter conversion flags probably object to. It also reads oddly for whole numbers. I could cast to double, but that only hides the warning. Instead I'll compute the gap as its own value and assert that std::abs(gap - 300) stays within 2, or within 2 of kExportDivision for the export. Streaming the gap into the failure message keeps the diagnostic EXPECT_NEAR used to give. I should check that std::abs has a suitable overload for the type of gap and that the needed header is included.

The export loop indexes ons with an int and casts to size_t at every use. Elsewhere in this round, the benchmark and map-cell loops over tables switch to std::size_t counters rather than add casts. Doing the same here removes the casts. The i - 1 under i > 0 is safe for an unsigned index. The ASSERT_GT(ons.size(), 8u) guard still protects the indexing. The click loop already uses size_t.

The tests should keep pinning the same behaviour as before. There are four count-in notes on 37, each 300 ms apart within 2 in the program test and one kExportDivision apart in the export test. The groove starts at ons[4] with a different note. The metre radio button sets metre 3 and resizes the grid. A drum sound changed while playing releases the old note first.